A file that another object owns and removes, such as an output on its way to its name, is not removed when the run is interrupted. It should be on the interrupt cleanup's list for exactly as long as it exists. Separately, callers of TemporaryFile::remove can silently ignore a failed removal, and they should be made to notice it.

TemporaryFile already puts its file on the interrupt cleanup's list, and it also owns the removal: its destructor calls remove(), which removes the file through files::remove_if_ours. Some files, though, have another owner. The output file, for example, belongs to its OutputFile, and only the interrupt needs to know about it. Using a TemporaryFile there would give the file two owners trying to remove it. So I'm adding a small RAII holder that only registers the file. It takes an entry from remove_on_interrupt in its constructor and calls forget_on_interrupt in its destructor. It holds only the entry, not the path.

The holder is move-only. A moved-from object keeps -1 as its entry, so forget_on_interrupt probably has to accept -1; I need to check that. Copying and move-assignment are deleted so there is never a second owner of the entry. It has to be made under the InterruptsDeferred that created the file, so that no interrupt can fall between creating the file and registering it.

I'm also marking remove() [[nodiscard]]. Because of that, the destructor has to discard the result explicitly, with a comment saying why nothing more can be done there.

A test should check that an interrupt while the holder lives removes the file, and that after the holder is gone an interrupt leaves the file alone.